The listener misbehaves in a few situations a tuner meets in practice. On low notes, below about A2, a clean tone's confidence can exceed 1. A faint steady tone close to the fundamental, such as a body resonance, pulls the reading. Moderate noise can push a reading several cents off. A quiet unison that beats loses its readings around each null. The wanted outcome: confidence never exceeds the whole and stays near 1 for clean notes, readings stay within a fraction of a cent or a few cents in these cases, and a beating unison keeps reading every hop.

The confidence is meant to be the share of the frame's power that belongs to the note. For low notes the frame holds only a few periods, so the main lobes of neighbouring partials overlap. If the power is summed lobe by lobe, the overlapping bins are counted twice and the share goes past 1. The fix is probably to count each bin once, whichever lobes claim it. I want a test with twelve equal partials and nothing else at 27.5, 41.203, 55 and 110 Hz. Every reading should be at most 1 and above 0.99, and a second of sound should give at least 39 readings, so that the loop really runs.

The pitch estimate has two sources: the first partial measured on its own, and a fit across all the partials. Each has a case where it goes wrong. A steady tone 3 % from the fundamental and 34 dB down sits inside the first partial's main lobe and pulls that measurement, while the higher partials are untouched and still say where the note is. White noise 8 dB below six partials does the opposite. The partials' lobes still hold most of the power, but noise peaks found above them would enter a fit of all the partials and drag it 5 to 8 cents off, while the first partial alone stays closer. So neither source can simply always win. The choice probably has to depend on how much of the power the partials' lobes account for, or on whether the first partial agrees with the rest. I still need to check exactly what the listener uses now before deciding where that choice lives.

For the neighbouring-tone test I'll use 110, 220 and 440 Hz with the tone both below and above, six partials, 0.003 amplitude for the tone. I'll require at least 27 readings after half a second and the worst reading within 0.7 cents. For the noise test I'll fix concrete seeds at 440 and 493.883 Hz, because with random noise only particular draws show the failure. The bound is 3.5 cents, which is looser than the neighbouring tone's since the noise really does share the first lobe.

The beating unison is a gating problem. Two sines at 220 and 221 Hz, each at 0.01, cancel once a second. The hop at the null is quieter than the silence threshold, so presumably the listener treats it as the note ending and drops readings until the note is heard again. The hop before the null is not silent, though. A note that has not been quiet for two consecutive hops should be taken as still sounding, so readings continue through the null at the beat's pitch, the mean of the two strings. The test checks that consecutive readings are never more than one hop apart, 1103 samples plus one for rounding against kRate. It also checks that every reading is within a cent of 220.5 from the start, and that two seconds give at least 70 readings.

The edge case I must not break is the real end of a note, or a true silence before a new onset. The two-hop rule should delay the stop by at most a hop. The onset tests for notes struck again after silence, and for notes that change without silence, need to keep passing. Some of those tests change alongside this work, and they are worth rerunning closely.

Because the choice between the first partial and the full fit affects which partials are counted, the stiffness tests also need a look. The rule that a partial must lie within 2 % of where the string's line predicts should keep a sympathetic tone from being counted as one.